The command item model (items, their kinds, change notifications, click handlers, image lists and the container that owns a tree of items) still carries a "TB" prefix in every type name and in its header names. That prefix says "toolbar", but the same model drives the main menu, the toolbar and the menu mirrored into the Velt host. The names mislead anyone reading the host glue or writing a new view. The types should get neutral names that say what they are. Behaviour must not change at all: notifications, image lookup, radio groups and host mirroring work exactly as before.

In the host menu glue, `TVelt_TBAction` keeps a pointer to a `ui::TBItem` and registers for its free notification. It drops the pointer in `ItemRemoved`. In `Invoke` it holds a `ComPtr` to itself and copies the `TBClickHandler` out of the item, because the handler may release the action or destroy the item. `TVeltItemManager` walks a `TBItem` tree and creates an `IVeltActionItem` for each child. `copyProperties` pushes caption, hint, enabled state, visibility, shortcut, image index, the handle of the effective `TBImageList` and the display mode. `ItemChanged` ignores anything below `TBChange::Invalidate` and re-copies properties for the item that changed. None of this is toolbar-specific, and the prefix is the only thing that suggests otherwise.

I'm doing a straight rename across the model. `TBItem` becomes `CommandItem`, `TBItemContainer` becomes `CommandItemTree`, `TBItemKind` becomes `CommandItemKind`, and `TBChange` becomes `ItemChange`. `TBClickHandler` becomes `ItemClickHandler`, `TBImageList` becomes `ItemImageList`, and the two observer bases become `ItemChangeObserver` and `ItemRemovalObserver`. The header goes from `tbitems.h` to `commanditems.h`, and the view header from `tbview.h` to `commandview.h`. I considered leaving the old names behind as aliases so callers could move over gradually. I decided against it. The number of users is small: this file, the view widget, the module hook that builds the "Сервис" menu, the demo and the item tests. Aliases would also leave two vocabularies in the code for an unknown length of time. A single clean rename is easier to review.

I'm leaving `TVelt_TBAction` and `TVeltItemManager` named as they are. They sit on the host side of the boundary, next to the `IVeltActionItem` and `IVeltEventSink` interfaces. Renaming them is a separate decision from cleaning up the model, and only their parameter and member types change here. Object names stored as data also stay untouched, such as "tbButton" plus a number, "TBSSetFontSize" or "TBISetLargeFont". They are strings that code may look up with `Find`, not type names, and changing them could silently break a lookup.

The main edge case is the enum. `ItemChanged` compares `change < ui::ItemChange::Invalidate`, and the test's `ChangeLog` records `static_cast<int>(change)`. The renamed enum must therefore keep the same enumerators in the same order with the same values. If it doesn't, the manager starts mirroring on the wrong notifications and the expected log strings shift. The same holds for `DisplayMode`, which is cast to `int32_t` for `SetDisplayMode`: I'm not touching that type, so its values should stay as they are. Everything in `Invoke`, including the self-reference, the handler copy before the call, the `SafeCall` wrapping and the null checks, keeps its exact shape.

Other code moves along with this. That includes the model header and its implementation, the view widget and its header, the module hook's `HostMenuCommand` with its `unique_ptr` to the container, the demo program and the tests. I'll also search the whole project for any remaining `TB`-prefixed type names or includes of the old headers, and check build files that list the old file names.

The existing tests are what pin this down, so their logic should stay as it is. `NotificationsImagesAndRadioGroups` checks `Find`, the upward search in `EffectiveImages`, and the suppression of notifications that change nothing. It also checks the `BeginUpdate`/`EndUpdate` nesting, the exact notification log, and radio-group auto-check behaviour. The `MirrorTest` fixture checks that `ComServer::ObjectCount()` drops back to zero after teardown, which guards the lifetime handling in `TVelt_TBAction` and `detach`. If these pass with only type names changed, the rename has kept the behaviour.